Making a rendition of a recording costs more memory traffic than it needs to. On the resample path the input and output buffers are zero-filled when they are allocated and then overwritten. The result is then copied out into a fresh vector. Even a recording already at the output rate is copied into a new vector. For long recordings this adds needless allocation and copying, in memory that is already bounded by the rendition cache. The wanted outcome is that each frame of a rendition is written once, by the decoder copy or by the resampler, and then used in place.

Today makeRendition builds an input vector of n + 2·context frames and fills it cyclically from the recording. It allocates an output vector sized to ceil(input·ratio) + 16 frames, and soxr_oneshot writes into it. Then it assigns the window [start, start + length) into rendition->frames. Both std::vector constructions zero-fill memory that is overwritten straight away, and the final assign is a second full copy of the result. When length equals n, frames is assigned from wave.samples, which is a plain copy into a vector.

My plan is to have the Rendition hold a unique_ptr<float[]> storage together with a raw frames pointer and a length. The resampler then writes directly into storage, and frames points at storage + start, so the margin frames on either side stay allocated but are never copied. The input buffer becomes a unique_ptr<float[]> of inputLength frames, allocated with new float[] so nothing is zero-filled. Every slot is written by the cyclic fill before soxr reads it. I also hoist n - context % n into a named lead offset for clarity. The equal-rate path allocates n floats and copies wave.samples in with std::copy. I could point frames at the Wave's own data instead, but a Rendition does not own the Wave, so it keeps its own copy.

Everything that read frames as a vector has to move over. That means setRendition in the engine and the byte accounting in WaveStore::rendition, which should use length * sizeof(float). Any other readers of frames.size() or frames.data() probably need the same look. Because frames is now a pointer, a null value becomes representable. The mixer should treat a voice with null frames as silent but still advancing, which fits the silent-rendition and header-probe work going in alongside this.

Tests should check several things. The equal-rate rendition must match the recording frame for frame. A resampled rendition must have exactly `length` frames, and the values must be unchanged from before at the same start offset. The failure path, where made < start + length, must still return null with its error. Eviction accounting must report length * sizeof(float).